Several function declarations in this header, such as the `CenterReportText` prototype, run past the project's line-length limit because all their parameters are packed onto one overlong line. Rewrap them to fit the limit so the headers read cleanly and formatting checks stay quiet. Behaviour must not change.

The `CenterReportText` declaration puts state, reportFileName and rawFile on its first line, which runs well past the width the rest of the file keeps to. Its definition has the same layout. The other signatures I am rewrapping (`SaveDropFile`, `LoadCellReportText`, `FillCenterConfiguration`, `UpdateWarmUp`, `FillOrvaneDDX`, `TakeCenterKeys`, `ReadCenterConfigFile`, the `CalibrationStand` constructor) break the same limit. This is purely a formatting fault. I am changing no parameter, type, default argument or order. The neighbouring `SensorReportText` probably already fits, so I leave it alone.

I refill the parameters greedily and keep the continuation aligned under the opening parenthesis, since that matches the existing style. That is better than one parameter per line, which would clash with nearby declarations. The header and the .cpp must wrap the same way so the declaration and definition still read alike. No new test is needed. The existing build and tests should pass unchanged, because the signatures are identical token for token.